While a batch conversion runs, the pointer gives no sign that the program is busy, so clicking "Konvertieren" looks as if nothing happened. The application should show the wait cursor for the whole batch. When a message box appears for the user to read and close, it should show the normal pointer, and the wait cursor should come back afterwards.

At present MainWindow::ConvertFiles just calls run_batch_(*this, *this) and never touches the cursor, so a long batch shows the ordinary pointer throughout. My plan is to have a BusyCursor live on the stack for the length of that call. The window also needs a way to find it, because ShowMessage is called from inside the batch through the ConversionSurroundings interface, and that is where the cursor has to drop back to normal while ShowMessageBox is waiting for the user. So I keep a non-owning busy_ pointer and set it at the start of ConvertFiles. A qScopeGuard clears it again, so an exception thrown out of the batch cannot leave it dangling. ShowMessage then creates a LiftedCursor from busy_ around the box. That has to work when busy_ is null, since messages can be shown outside a batch.

The header needs the busy_ member and a forward declaration of BusyCursor. Its comment should also describe the new cursor behaviour. Tests should run the real batch and check several things: the batch sees Qt::WaitCursor, every message box opens with the cursor lifted, a batch that fails several entries still gives exactly one box, and no override cursor is left once it finishes.